The open-project fuzz harness checks that a saved file reopens identically. It never checks that the saved file reopens cleanly. When the reader repairs damaged values on first read, the saved result should need no further repairs. A regression there would currently go unnoticed.

Today openProject reads the fuzz input, saves the project and reads the saved bytes back with readProject. It then compares the image of the reopened store against the saved one. Matching images do not prove the writer emitted only values the reader accepts as is. The reader might repair something again and land on the same image, or quietly fix something the writer should never have written. Since readProject can now report its repairs into a RepairReport, I'll pass one on the second read only.

The first read of fuzz bytes is expected to need repairs, so checking it would be wrong. After the image comparison I'll add a check that repairedAgain.empty(). I'll pass its summary() alongside the message so a failing input says which repair kinds came back.